The random record generator fills the FIM rating items, the GG motor items and the comorbidity code fields by raw row numbers in the item table. Those numbers say nothing about which items they cover and silently go wrong if rows move. The generator should name the items it fills and still produce the same records.

Today the generator rates rows 15 to 31 with Rating(7) and rows 48 to 63 with Rating(6). It places code i at row 5 + i for the first ten codes and at 33 + (i - 10) after that, because the R24 code fields sit in two separate runs in the table. The same arithmetic is copied into several tests and into the explain output. Other places are moving to shared row constants and one helper for the code rows, so I use them here too. FIM now runs from kR39AA up to kR39NA + kFimCognitiveItems, exclusive. GG runs from kGG0130A1 over kGgMotorItems. Each code row comes from ComorbidityItem(i).

The bounds have to match the old ones exactly. The old FIM loop included row 31, so the new loop is half-open and ends at kR39NA + kFimCognitiveItems. Likewise GG stops before kGG0130A1 + kGgMotorItems. The split at ten codes now lives only in ComorbidityItem. The values written and the 8-character padding stay the same, so the generated records should not change. A table test should check that each named row and each ComorbidityItem(n) carries the expected name: R24 plus the letter 'A' + n. It should also check that the last FIM and GG rows are R39MA, R39RA and GG0170M1.